The directories code can only give the XDG data home. Saves now need a per-user place for state that is not user data. That place should be $XDG_STATE_HOME when it is an absolute path, otherwise the home directory's .local/state, with no trailing separator.

Today DataHomeDirectory reads XDG_DATA_HOME. It takes the value only when it starts with '/', and it converts it with PathFromNative. Otherwise it uses HomeDirectory with any trailing slash chopped, plus "/.local/share". For the state home I need the same rule, with XDG_STATE_HOME and "/.local/state". Copying that body would leave two places where the absolute-path check and the slash handling could drift apart. So I am moving it into a helper in an anonymous namespace. The helper takes the variable name and the suffix under home, and both public functions become one-liners over it.

The edge cases carry over unchanged. An empty or relative value falls back to the default. A home of "/" becomes "/.local/state" and not "//.local/state". A value set in the environment is returned as given, so no trailing separator is added. The header needs a declaration with the same contract as DataHomeDirectory. Tests should pin down the fallback for an unset, empty or relative XDG_STATE_HOME, the absolute override, and the root-home case.